Streamed movie sound breaks up when the timeline's frame timer fires a little late. A stream starts playing its frame's block as soon as that frame is shown. If each block is about one frame long and the next frame arrives a few milliseconds after its sound is due, the mixer runs dry and pads with silence. This produces audible gaps on a busy machine. Fresh starts and restarts after a jump should begin with a short margin of silence, so that the sound then plays without gaps, while staying within the one frame the stream may lag behind.

In mixStreams, each stream may play up to a frame past the end of the frame on screen. The amount is clamped between zero and the buffer's frame count, then limited by what is queued. Playback starts at the first slot of the accumulator. When apply sees a push that needs a restart, whether a first push, a jump, or a frame before shownFrame, it resets the stream and sets originFrame. Playback then begins at once. Nothing is buffered ahead, so a timer that is late by even a few hundred samples starves the fifo, and those samples count as padded. Lengthening the allowed lead would not fix this at the start, because no data exists yet. So I plan to delay the first sound instead. I will keep a per-stream preroll count, set to StreamPrerollFrames (882, which is 20 ms) on restart and cleared in restart() itself. Each render uses up to that many output frames as silence. It shifts the write pointer by that amount and shrinks the allowed play to frames minus the wait. The preroll can span several render calls, so it is decremented rather than treated as a flag. The skipped frames still count toward padded, because play stays smaller than frames.

The tests need updating. Anything that expects a stream's first sample right after a show or jump must first render StreamPrerollFrames. Events must still sound during the preroll; the stopAll test checks that the first moment is 1000 rather than 1100. A new test should push one-frame blocks while varying the lateness up to 661 samples. It should check that the first StreamPrerollFrames samples are silent and that the sound after them continues without gaps.